When the area around the seed is closed inside the box's surrounding ring, FillInsideBox has already worked out that area, yet it hands the fill to the device's surface flood fill, which searches the same pixels again. That costs extra time on every such fill. It should fill the area it found directly, with the same pixels as before.

FillInsideBox scans the area `around` the box into runs (`reach`) that a surface fill from the seed would cover. The `closed` test checks that no run touches row 0, `lastRow`, column 0 or `lastColumn`. When that holds, the code still calls `c.FloodFill(seed.X, seed.Y, ground, fsSurface)`, so the device searches the whole region a second time. Since the region never meets the ring, `reach` already is exactly what that flood fill would paint. I can fill each run as a one-row `FillRect`, offset by `around.Left` and `around.Top`, the same way the open case already fills `region(box)` offset by the box.

Many one-row rectangles were the costly part on the Qt canvas. With `Rectangle` now going through `FillDirect`, which writes a solid brush straight into the image rows, this should be cheap. Patterned brushes, pen modes and clips probably still go through Qt, so I need to check they are handled the same way the flood fill handled them. `r.Right` has to be exclusive here, just as it is in the open branch. A test should compare the pixels of a closed fill against the old device flood fill, including the box edges and a seed next to the ring.